When a user types something that is not a number into a numeric field, the error box shows an English message such as "'12a' is not a valid integer value." The rest of the application speaks Japanese, so this reads as out of place. Conversion errors for whole numbers and for decimal numbers should be worded in Japanese and still quote the text the user typed.

Today TextToInt and TextToFloat throw ConversionError with English text. The messages are "'<text>' is not a valid integer value." and "'<text>' is not a valid floating point value." The control wiring passes those messages straight to the standard error box, which the tests read from platform.standard_errors. Other prompts are already Japanese, for example the file-format confirmation "ファイル形式の確認". The fix is to change the wording where the exception message is built. The quoted input stays in front: "'<text>' は整数として正しくありません。" for integers and "'<text>' は数値として正しくありません。" for decimals. Changing the message at its source, and not translating in each caller, means every edit box that converts text gets the same wording without further work.

Every test that pins the exact message text needs updating. That includes the unit tests for TextToInt and TextToFloat and the Controls test that sends errors to the standard box. It also includes the wave control, wave redraw and file-opening tests that expect the old English text for the start and amplitude fields. The tests should check that the user's input is still quoted exactly, that integer and decimal failures keep their different wording, and that a message thrown by application code, such as "stopped", passes through unchanged. The comparisons are byte-for-byte, so the source files and the message strings must both be UTF-8. The full-width period at the end is part of the expected text.